Today a store can only be opened by one writer at a time. That writer may create or extend files. Several processes that only need to read cannot share a store. Opening a store read-only should take the directory as it is: no file grown, created or changed, with the record table mapped read-only.

Right now RecordTable::Open maps the offsets file read-write and guarantees room for at least `min_capacity` records. When the file is shorter, it extends it. A read-only store cannot do that. Its file descriptor is O_RDONLY, and it may even be /dev/null when the offsets file is missing. So I need a separate constructor that takes the file as it is. It derives capacity from `file_size / kRecordSize`, capped at the uint32_t maximum, and maps only that many whole records with MemoryMap::Access::kReadOnly and random-access advice. I would rather not reuse Open with a zero minimum, because it would still map for writing.

There are edge cases. An empty or /dev/null file gives capacity zero, so I skip mapping entirely and leave the default MemoryMap. A trailing partial record is dropped by the integer division. OffsetOf still checks bounds against map_.size(), so an out-of-range id throws rather than reading past the map. A test should open a read-only table from an empty file and from a file ending in a partial record, check capacity() in each case, and confirm that the file size is unchanged afterwards.